The four-factor 1D complex FFT path registers its twiddle program under the two-factor colbatch name. Program names should be consistent and unambiguous across backends, so that a cached or looked-up program is never confused with another path's twiddle kernel.

Today the four-factor profile's `ff::twiddle_program_name` reads "gpu_framework_c2c_1d_2_fact_colbatch_twiddle", which is the two-factor colbatch family's name. Other backends are moving away from hand-typed program strings toward names drawn from one shared kernels header, for example the blas transpose and the r2c_1d_def family. The four-factor twiddle name is being corrected to "gpu_framework_c2c_1d_4_facts_twiddle" as part of that. If two different twiddle programs share one name, a program cache keyed by name would probably hand back the wrong build. The name should identify the four-factor path itself and not borrow the neighbouring one.

The transpose name, "gpu_framework_c2c_1d_2_fact_colbatch_transpose", stays as it is. This test keeps expecting it unchanged, so only the twiddle expectation moves. The test should pin the exact new twiddle string, so that a later regression back to the colbatch name fails loudly. The pass kernel names and the `build_options` text stay exactly as asserted. Any other place that builds or looks up the four-factor twiddle program by name still needs a check that it uses the same constant. A separately spelled literal there could drift out of sync.